Several source files no longer match the layout the project's formatter produces. The mismatches are in constructor initializer lists, multi-line conditional expressions and calls that take a lambda. Running the formatter therefore leaves unrelated whitespace churn that buries real edits in review and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter emits them, with no change at all in behaviour.

In this file the code is correct but laid out by hand, or by an older formatting style. Three places differ from what the formatter wants. The first is the `LookupStatements` constructor, where the `serverWithRates` and `serverNet` initializers wrap their `lookupManyWithStoreData` arguments in different ways. The second is the `unit` ternary in `contenidoDe`, which breaks right after the `=`. The third is the `readRows` call in `DataSrv::hayContenidos`, whose lambda body hangs under the first argument. The fix is purely a reflow. The arguments, the `contents ? withContents(...) : ...` choices, the `true`/`false` flags, the `Cell::Kind::Text` test and the `cellInteger(row[0], "contents") > 0` check all stay exactly as they are.

I would rather run the formatter than hand-edit to some guessed style. Hand edits tend to drift again. Wrapping the blocks in formatter-off markers would only hide the mismatch and keep producing churn later. The same reflow has to happen elsewhere too: the `contentsLayout` table literal and the nested ternary that picks `Kilogramo` or `Litro` in `priceForCustomer` need the same treatment. Other files probably do as well, so I will run the formatter across the tree rather than file by file.

There is no real edge case, because only whitespace and line breaks move and tokens stay in the same order. I still need to check that no string literal or comment gets rewrapped in a way that changes its meaning. Nothing new needs testing. The existing build and test suite should pass unchanged, and a second formatter run should report no differences. That second run is what pins the result down.